The benchmark program measures rendering a synthetic feed, feeds of many empty items, windows-1251 decoding and UTF-8 conversion of whole documents. It says nothing about Atom. Atom feeds go through their own view before rendering, so a slow or memory-hungry Atom path would go unnoticed. We want the benchmark to read the same large number of entries as Atom 1.0 and as RSS 2.0, and to report the time per entry and the Atom/RSS ratio. It should also report the peak memory of reading one Atom feed against the document size, each with a stated target, so regressions show up.

Today main runs BenchmarkRendering, BenchmarkEmptyItems and BenchmarkDecoding. The header comment lists rendering, empty items, decoding and whole-document conversion. None of these touches an Atom document, so the extra view that ParseFeed builds over an Atom feed is never measured. I want one run that compares Atom with RSS on equal content. The most direct comparison reads both documents through the same ParseFeed call with BuiltInTemplate, so that parse, the Atom view and rendering are all included.

For equal content I would rather not hand-build two generators in this file. I use MakeBenchFeed from support/BenchFeeds.h, which probably other benchmarks or tests share and which takes a BenchFormat of Atom or RSS. Each document gets its own std::mt19937 seeded with 7, so both draw the same random sequence. A single shared engine would shift the RSS content. The size is 5000 entries. Timing goes through the existing BestOf with kRounds, and the message counts from each call are printed, so a parse that silently drops entries is visible next to the timing.

Memory is the tricky part. PeakMemoryKilobytes reports a process-wide high-water mark, so it can only grow. If the Atom run came after BenchmarkRendering or BenchmarkDecoding, whose 50 MB text would dominate the peak, the difference would mean nothing. So the new benchmark runs first in main. I take the baseline after both documents are generated and read the peak straight after the Atom rounds, before the RSS rounds. The difference is then the cost of reading one Atom feed, printed in KB and as a multiple of the document size. I only capture memory for Atom, because the RSS figure would be polluted by the Atom high-water mark.

The output states its targets: Atom per entry at most 1.20 times RSS, and peak memory at most 4 times the document. These are printed for a human to compare, not enforced. I also extend the file's header comment to mention the Atom/RSS reading, so the list of what the program measures stays accurate.